Reading a large log file does needless work for every time slice. Each new slice first stores an empty objective that is soon replaced, and each identifier line is copied into a temporary string before being parsed. Parsing should skip this waste and still produce the same entries.

Today `addLine` creates a `FullTimeSlice` whenever a "#TimeSlice" identifier keyword arrives, and at once calls `setObjective(QString())` on it. Most entries then collect objective lines in `objectiveLines`, so that empty objective is stored only to be overwritten. I will move the empty-objective step into `takeEntries()` and apply it only to entries whose `objectiveLines` is empty. The others probably receive their objective from those lines later, though I still need to check where that happens. I keep the explicit empty objective rather than relying on the default-constructed slice, because I can't be sure the default state reads the same as an explicitly set empty one.

For the identifier, `applyValue` currently builds a `QString` from the line only so that `setUuid` can read it. Now that `setUuid` takes a `QStringView`, I can pass the line straight through. Tests should pin down three things: an entry with no objective lines ends up with an empty objective, entries with objectives are unchanged, and identifiers read back the same as before.